The simulator's C++ sources do not follow one layout. Some long declarations and expressions run past the column limit, others are wrapped by hand at odd places, and namespace-closing comments are spaced differently from the formatter's style. Every file touched later picks up unrelated whitespace churn, which clutters review. I want the frame encoding code, and the sources around it, laid out exactly as the project formatter lays them out. Behaviour must not change: frames must build, escape, decode and collect byte for byte as they do now.

In the frame code the layout is mixed. BuildFrame breaks its parameter list after seq, so opcode sits on the second line. The CRC read in DecodeFrame is a single line that runs long. The anonymous-namespace and sim namespace closers use two spaces before the comment. The header declaring BuildFrame wraps the same way as the definition. The line front, fault parsing and test harness sources carry one-line function bodies and long conditions that go over the width. This is not a bug. It is drift that turns into noise whenever someone reformats while making a real change.

I will run the formatter over all of them in one sweep instead of fixing files by hand when they come up. That keeps the wrapping consistent: parameters packed to the limit, assignments broken after the equals sign, a single space before namespace comments. The header and the source for BuildFrame need the same wrapping so they still read alike. I touch no tokens, only whitespace and line breaks. kMaxWireFrame, the FrameCrc loop, the byte order of the stored check word and the length test against u.size() - 8 all stay as they are.

There is nothing new to test. The existing frame round-trip and harness tests, including the radio probe check that accepts either CRC byte order, should pass unchanged. A whitespace-insensitive comparison of the sources before and after is the real check that nothing but layout moved.